When two copies of a project are opened from the same file, or another program edits the file, a save simply overwrites whatever is on disk. Nobody can tell that the file changed since this project last read or saved it. The project should remember which version of its file it last read or wrote, so the application can check before saving. A change in size, modification time or content alone must count as a change. Separately, saving over a write-protected file currently replaces it even though its protection says no. That must be refused, whoever runs the process.

Today ReadXmlDocument reads a plain file into a QByteArray, checks it against kMaxXmlFileSize and parses it, but nothing about that file is kept afterwards. WriteFileSafely writes into a temporary file next to the target, flushes and fsyncs it, and renames it over the target. After a load or save the project has no record of which bytes it is paired with, so it cannot notice another writer. The write path also checks only that an existing target is a regular file. Because rename needs only the folder's permission, a 0444 file in a writable folder is silently replaced.

I want a stamp that holds the size, the modification time in nanoseconds from st_mtim, and a SHA-512 hex digest of the bytes, using the existing Sha512Hex. Size and time are cheap, but they miss an edit that keeps both; the test sets the time back with utimensat to the nanosecond. The digest catches that case, and the size and time catch a rewrite that ends in the same bytes but a new time. ReadXmlDocument gets an optional FileStamp pointer and fills it from fstat on the handle it already has, with the bytes it already read. That way the stamp matches exactly what was parsed, with no second read that could race. Project::LoadFromXml stores the stamp with the absolute path. A resource path starting with ':' has no file of its own, so it stores an empty path. The legacy conversion reads a converted temporary file, so it passes nullptr.

On save, the stamp of the new file must be the target's stamp once the rename is done. Rename keeps the inode and its mtime, so I can stamp the temporary file through its descriptor after the fsync and before the rename. For that to work, the temporary has to be opened O_RDWR instead of O_WRONLY. Stamping afterwards by path would invite another writer to slip in, and it would put a fallible step after the file is already replaced. If a stamp was asked for and cannot be taken, the save fails before the rename. A save that succeeded but left no usable stamp would make every later check meaningless. The stamp is handed out only after the rename succeeds.

Reading the open file goes through pread in a loop. The loop retries on EINTR, gives up on a failed read or an early end of file, refuses non-regular or oversized files, and turns bad_alloc into a null stamp. A standalone ReadFileStamp, used for comparing against the disk, first checks QFileInfo::isFile and opens with O_NONBLOCK so a fifo cannot hang it. The digest helper refuses sizes above INT_MAX, since Sha512Hex takes an int.

For write protection, checking access alone is not enough. A privileged process passes faccessat even on a 0444 file. So I first require at least one write bit in st_mode, then ask faccessat with AT_EACCESS for the effective ids. A non-owner running as an ordinary user is then refused by the permission check. The refusal happens before any temporary file is created, so nothing is left behind in the folder.

Tests should pin down several things. Two projects on one file each see the other's save but never their own. A path other than the stamped one, a never-saved project, or a deleted file reports no change. Longer bytes, a changed time only, and same size and time with different bytes are each detected. A 0444 file keeps its bytes and mode, leaves no stray files, and saves again once it is made writable. When running as root, a forked child dropped to an unprivileged uid is refused on protected files and on another owner's writable file, but can still create a new file in a world-writable folder.